The solver's proof of the fewest shots is too weak. Its lower bound assumes every shot can hit as many objects as the best single shot, even when objects come near one another only a few times. As a result, searches that have in fact found the fewest shots rarely end as proven. Stages that cannot be cleared are also handled poorly: they return an empty plan instead of the best partial plan. Their explanation also ignores that the tick horizon may leave too little room for the shots needed. The per-direction scan of fire ticks can also take too long.

Today `Solve` sets `lowerBound` to the hits needed divided by `perBullet`, rounded up, and the search prunes a child when its plan length plus the remaining hits divided by `perBullet` reaches `Limit()`. That bound treats every future shot as a multi-hit. In most stages objects overlap on a bullet's path only on a few ticks, so the bound stays far below the real answer. The search then runs out of time or work instead of stopping as proven. The impossibility check has the same weakness, since it compares `ammoShots * perBullet` with `need`. When any reason for impossibility is found, the code returns an empty plan at once.

The table builder already walks every tick of every ray and measures the distance to each object, so it can also record when a bullet comes near two or more objects. I plan to count an object as near within a small margin beyond its radius, so that a direction a whole number of turns away is covered. Such a direction differs only by rounding, and a margin of 0.05 plus a term growing with the horizon covers that. Each table keeps the fire ticks where this happens and the largest number near at once. A settle step then runs once the tables of the directions nearest the start are built. It lowers `perBullet` to that largest number and fills `coHits[t]`, the most such shots from tick t on when shots must be at least `interval + 1` ticks apart.

With those values the shots needed for `need` hits from tick t are the larger of the rounded-up quotient and `need - coHits(t) * (perBullet - 1)`. Only shots that can hit several objects can save a shot, and each saves at most `perBullet - 1`. The search bound becomes this count from the child's last shot plus the gap. It returns no bound at all when the count exceeds the shots the horizon or the remaining ammunition still allows. I prefer this to tightening `perBullet` alone, because a single best multi-hit tick would still make every shot look like a multi-hit.

The impossibility test now uses the same count. A stage is impossible if the ammunition is below the lower bound, or if the horizon has room for fewer shots than the lower bound. Instead of returning empty, such a stage gets a short single-thread search capped at 2000 nodes. That search can report the partial plan that gets furthest. The outcome is never marked cleared and stays Proven. I also cap the scan of fire ticks per object and direction at 48. A search that runs out then no longer covers every tick, so Proven in the cleared case must keep resting on `best <= lowerBound` only.

Edge cases include zero-radius objects, which should be skipped, and a negative interval, for which the gap is clamped to at least 1. Ticks below 1 or past the horizon must map safely into `coHits`, which I size to `horizon + 2`. I also need to handle unlimited ammunition, where `ammoShots` is -1. `hitsPerBullet`, `coHitShots` and `lowerBound` must be filled after settling. `SolveOutcome` needs a `coHitShots` field. The proven-fewest verdict should name how many shots, kept the fire interval apart, can come near more than one object.

Tests should cover the following. In a stage where two objects line up only once, the lower bound should equal hits minus one, and the search should stop proven. A stage whose horizon is too short should be reported impossible, with the room and the bound in the message. An ammunition-starved stage should return a non-empty partial plan with a Proven stop and no clear. With multiple threads, the impossible path should still search on one thread only.